The stale temp-file clean-up opens a descriptor on the directory while it lists it. Two things have to hold. A program that another thread starts during the clean-up must never inherit that descriptor. And the descriptor must be released even when the listing cannot be built, which happens when memory runs out. Today the second case probably leaks the descriptor.

The test for the first property is also weak. It creates 2000 files and spawns `ls` 40 times while hoping to hit the window, so it is slow, depends on timing and proves nothing when the race is missed. Both properties should be checked deterministically.

The current test tries to catch the window in which `remove_stale_temp_files` holds its directory descriptor. It fills a temp directory with 2000 files that belong to the running process, so each listing is long and nothing is removed. A thread calls the clean-up in a loop while the main thread spawns `ls -l /proc/self/fd` 40 times, and the test checks that the directory path never appears among the inherited descriptors. A pass only means the race was not hit. The test is slow, it depends on the scheduler, and it says nothing about what happens when the listing fails.

The property worth pinning down is narrower and can be checked directly: the descriptor that is turned into a listing already carries close-on-exec when it reaches `fdopendir`. If it is close-on-exec from the moment it is opened, no spawn on any thread can inherit it, and no timing is needed to prove that. The other gap is the failure path. `fdopendir` can fail with ENOMEM, and the descriptor then still belongs to the caller. The clean-up probably returns early there without closing it. I still need to look at the production code to confirm how it opens the directory and what it does on that failure, and to make it open with O_CLOEXEC and close the descriptor whenever `fdopendir` returns null.

To observe both properties without races, the test program defines its own `extern "C"` `fdopendir`, which takes the place of the library's for the code linked into it. It records `fcntl(fd, F_GETFD)` for the descriptor it receives into an atomic. When a flag is set, it fails with ENOMEM; otherwise it forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. This is simpler than adding an injection hook to production code just for the test. It does depend on the clean-up calling `fdopendir`, rather than `opendir`, in code linked into this program, which I need to check. The real pointer is resolved once and cached in a static.

The leak check counts entries in `/proc/self/fd` before and after, using a directory iterator. The iterator itself holds a descriptor while it counts, but it does so in both counts, so the comparison is fair. The `posix_spawn`, `<spawn.h>`, `<thread>` and `sys/wait.h` machinery is no longer needed by this test, except for `sys/wait.h`, which other tests may still use through `ended_process`.

The new test writes a single stale file owned by an ended process, sets the failure flag and calls the clean-up. It then asserts four things:
- The recorded flags are not -1, which shows that `fdopendir` was reached at some point in this program, though not necessarily by this call, since nothing resets the recorded value between calls.
- FD_CLOEXEC was set.
- The descriptor count is unchanged.
- The file is still there, because no listing was made.

It then clears the flag and calls the clean-up again. The count must still match and the directory must now be empty, which shows that the failure path leaves no state behind and the normal path still removes stale files.

Edge cases: the flag must be reset even if an assertion fires. The resets come before the ASSERT, so a failing ASSERT does not leave later tests broken. Because the hook's state lives in atomics, a clean-up that runs on another thread would still be observed correctly. The hook replaces `fdopendir` for every test in this program, but it only fails while the flag is set, so the other tests see the library's behaviour.